The transform clip controller (CRTSClipControl) writes all of its container plumbing by hand. That covers binding and unbinding its children, the child visits, the end time, Clone, CopyTo, Link, the sizes, the destructor, and the priority, span and pick steps around the clip in force. We now need data and UVW-map clip controllers, loadable by the class names CDataClipControl and CUvwMapClipControl. Copying that plumbing into each new controller would mean three copies of subtle ownership and seam logic that drift apart. The transform controller's behaviour must stay exactly as it is.

Today CRTSClipControl derives from CRTSControl and CClip<CRTSControl> and fills in the glue itself. It defines a copy constructor that copies both parts and a destructor that calls DestroyChildren. It implements GetLayerControl and GetEndTime as GetClipsEndTime, and a SetFramePriority that restores the modified flag. Its UpdatePriority keeps the 8 ms seam check against the next clip's start, and its CollectTimeSpans and PickByPriority scale times through Frequency. Beside these it has SetObject, ForgetObject, Clone, CopyTo and Link. None of this depends on the controller being a transform, so a data or UVW-map clip controller would need the same code again.

I plan two templates, not one. CContainerControl<Base, Container> holds whatever any controller that is also a container must do: chain-element Find and Collect, marking, reference resolution, save registration, binding, ForgetObject, EnumReferences, HasSubObjects and the destructor. I keep it generic over Container (a CLayer or a CClip), since layer controllers probably want the same thing later. CClipControl<Base, T> sits on top and adds the clip specifics. Both have to be templates on Base, because the overrides call Base's version. A plain mixin could not name that, and copy-paste is exactly what I want to avoid. The destructor lives in CContainerControl's own destructor, so DestroyChildren runs while the controller part can still be named as the children's owner.

The priority step becomes UpdatePriorityAtClip(t, inClip, endIncluded, afterEnd). The transform controller passes false and 0.0f, which keeps its current t > end test and its zero priority after the end. The two extra parameters exist because the other clip controllers may count the end as included or take a different priority past it. I also add FindClip, a floor search keyed on each clip's Time that resets the index to 0 for "no clips" and "before the first", so each concrete controller can state its own search.

There are edge cases to preserve. std::llabs works on i64, so cstdlib moves into this header and the transform source drops it. CopyTo rejects a target inside this controller's subtree before anything is copied, so nothing changes on kErrInvalidArg. PickAtClip unscales only the span ends the pick actually moved, so an open end does not round-trip through the scale and lose its value. Load is shared only at its start, in BeginClipLoad. That sets foldDuplicatesOnLink_ when the stored CControl version is below kVersionOwners, so Link folds duplicates only for files from before owner lists. It also reads the own version block and empties clips, Static and LastIndex. Link then fits Static to the children. GetSaveSize is Base's plus 12, one byte per Static flag, the clip list and the child list.

Other work follows from this. The transform controller's header switches its base to CClipControl<CRTSControl, CRTSControl> and defaults its copy constructor. Its source drops the duplicated members and calls UpdatePriorityAtClip, CollectScaledClipSpans and PickAtClip. The new data and UVW-map clip controllers need their own header and have to be registered with the class factory under their names. Their evaluation and record layout still need to be written against these bases.

Tests should pin the transform controller as unchanged. A clip ending within 8 ms of the next start keeps its priority over the seam. A non-Persist clip past its end gives priority 0 and kOk. No clip or a childless clip gives kDone. Clone should carry the children and the Static flags. CopyTo into a descendant should fail with nothing changed. Old files should fold duplicate children while new ones fail with kErrNotFound, and the save size should match the bytes actually written. FindClip should report index 0 before the first clip and the last index past the end.